The commands that can print JSON (build, inspect, ports, sign, verify) each assemble their output by hand with a streaming writer. Every call site has to open and close objects and arrays in the right order, and write the final newline itself. Array elements such as the build warnings go through an awkward empty-key call. I want all of these outputs built as JSON values and printed the same way everywhere, with the same escaping. Existing scripts must keep working: same keys, same key order, same optional fields, and a trailing newline.

Today the build command's JSON path writes through `JsonWriter` as it goes. It opens the top object and writes file, writtenFile, size and crc, then signature when one was written. It opens a "warnings" array and pushes each warning with `Field("", w)`. Then it opens a "slots" array with one object per slot index up to `SlotCount`. Each slot carries index, name, processor, processorName and compiled, and compiled slots add hexFile, codeLength, dataLength and crc. At the end it closes everything and writes "\n" by hand. Nothing checks that the Begin and End calls balance, and `Field("", …)` as an array push only works because of how the writer is built.

The other commands are moving to a JSON value type, `Json`, and a shared `PrintJson(out, value)` printer. So I build the same document as a value here and hand it to that printer. The local function is also called `PrintJson`, with a different signature. Keeping that name would overload the shared helper in a confusing way, so I rename it `PrintReportJson` and update its one caller in `BuildCommand`. Inspect gets the same rename to `PrintInspectionJson`.

Several details matter if the output is to stay byte-compatible in content. Key order must hold, so `Json` probably has to be an insertion-ordered type; the sim report code uses `nlohmann::ordered_json`, and I need to confirm the shared alias does too. I set "warnings" to an empty array before the loop, because builds with no warnings must still emit `[]` rather than leave the key out. "slots" gets the same treatment, filled through a reference. `dir.processor[k]` is probably a narrow integer type, so I wrap it as `int{…}` to make sure it comes out as a plain number. The two CRCs keep their `std::int64_t` casts so they print as non-negative numbers, as they do now. "signature" still appears only when the path is non-empty, and the hex and length fields still appear only for compiled slots. I still need to check that the shared printer ends the output with a newline, and how it handles file names that are not valid UTF-8. The sim report code uses replacement on bad bytes, and `PrintJson` should probably do the same.

Tests should run a build with `--json` and parse the output. They should check that the top-level keys come in this order: file, writtenFile, size, crc, optional signature, warnings, slots. With no warnings, warnings should be an empty array. Uncompiled slots should have no hexFile, codeLength, dataLength or crc. processor should be a number. The output should end with exactly one newline.